Calling port_setup with the lowest possible port number (INT_MIN) is undefined behaviour today, because subtracting one from it overflows a signed int. Port 0 already wraps like a byte and ends up stored as 255. Every int port number should reduce to a byte in that same well-defined way, so extreme inputs give predictable results.

Right now port_setup passes static_cast<uint8_t>(COMx - 1) to setComPort. The subtraction happens in signed int before the cast. For COMx of 0 it gives -1, which then truncates to 255, and the existing "Port0WrapsLikeAByte" case relies on that. For COMx equal to INT_MIN, COMx - 1 overflows, which is undefined. The result may happen to match on some compilers, but the test can't honestly depend on it. Clamping or rejecting out-of-range ports would change behaviour callers may already rely on. What I want is to keep the byte-wrapping and make it well defined. So I convert COMx to unsigned first and subtract 1u, where wrap-around is defined, and then narrow to uint8_t. A short comment will note that the port is a byte, as stored.

For INT_MIN, the unsigned value is 0x80000000. Minus one gives 0x7FFFFFFF, whose low byte is 255, the same as for port 0. Positive ports come out unchanged. The test should pin this with a parameterised case called "LowestPortNumber" that expects port 255 and otherwise mirrors the port-0 expectations. The test file needs <climits> for INT_MIN.